Some source files no longer match the project's formatting style. In this test fixture, the shell command that runs the packer is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean, with the command itself unchanged.

The fixture builds a shell command string from PACKER, the flags --readings and --synonyms, and three quoted paths: groups.tsv, content.zip and the Japanese-named text file. It then runs the command with std::system and asserts a zero exit status. The concatenation is hand-wrapped with one path per line. The formatter probably wants the operands packed more tightly within the column limit. The same kind of drift shows elsewhere in the project, such as an over-long comment and an unsorted include in the fuzz harness.

I only re-wrap the expression and let the formatter decide the breaks, so it stays stable on later runs. The string pieces, the single quotes around each path, their order and the >/dev/null redirection must stay the same, and so must the arguments given to the packer. No new test is needed. The existing fixture still runs the packer and checks the exit status, which confirms the command still succeeds.